The main window's start-up has no automated coverage. That includes connecting to the controller, the initialisation command sequence, reading the version record, starting directly or through the connection dialog, ending the process when the start fails, warning when the controller is newer, and reporting an unreadable MAC address. These paths decide whether the front-end works with a given controller at all, and regressions in them are easy to miss.

The restart loop that re-creates the window also sits inline in main(). A start that comes back already ended would still be shown and run there.

I want tests that pin this behaviour down. I also want the loop to stop cleanly when a start has already ended.

Today main() holds the restart loop. It creates a MainWindow from the joined arguments, sets LC_NUMERIC to "C", shows the window, runs the event loop, deletes the window, and then repeats with "-directstart" while the result equals kRestartExitCode. Nothing in that loop asks whether the window has already ended the process. In production that is probably harmless, because ending the process does not return. Under test the process end is replaced, so a failed start comes back as an ended window, and the loop would go on to show it and enter exec anyway.

I'll move the loop into a function in ProgramEntry, next to joinProgramArguments, so main() only calls it. Inside the loop, if isEndingProcess() is true right after construction, it takes endingExitCode(), deletes the window and breaks. That check only matters where a test replaced the process end, and I'll say so in a comment. The include of mainwindow.h and clocale moves with the loop. I'd rather do this than special-case tests inside main().

For the tests I'll drive the window through ConnectedShell against the simulator. The initialisation test filters out the "orvane2 getmsg" polls, cuts the command list at the last chmon activation, and compares the whole ordered sequence. The UDP port is not fixed, so that one command is checked with a regex for a positive number and then normalised before the comparison. The version-record test is data-driven. It looks at the queries between the 2dmon activation and "get camera number_of_cameras" and checks that each later query is gated by the earlier answer. A system version below 0.1.4 stops after the version. A protocol below 0.12 skips the controller version. A protocol below 1.9 skips the model. The resulting protocol string and zecModel are checked as well.

Start paths need three cases: "-host" with an address, "-directstart" using the stored last controller, and the interactive dialog. The connection dialog is shown before it runs modally, so the active modal widget won't find it. A small timer-driven driver scans the top-level widgets for a visible IpDialog and clicks a named button once it is enabled. The driver counts its clicks, which proves whether the dialog appeared. Only the dialog path should write the controller hostname to the preferences file at once. The title and the remembered hostname and IP should come out the same on every path.

The failure cases are: nobody answering at an unused address, the controller held by another front-end's IP, and leaving the dialog with Exit. Each must end the process with code 0 and leave no channel. The first two show exactly one error box with the exact text. Exit shows none.

Version detection goes through ControllerSetup::olderFrontendNotice as a data-driven test. It only looks at the first space-separated token, and the leading v is optional in either case. A hyphen suffix on the patch, only two parts, or an empty answer do not count as newer. Against a real start, the newer-controller warning should appear as exactly one "ORVANE3" box and also as a matching event-log line. A MAC read error should leave last_trackbox_mac empty and log the error. The event-log check polls, since that message may arrive after the start returns.